The CLI source keeps a private helper that turns the "\n\r" line breaks in messages into plain line feeds and encodes the result for output. That conversion is general text handling and belongs with the shared CLI text utilities. Call sites and output should stay the same.

In this file, Lines copies a message one character at a time. When a '\n' is directly followed by '\r', it skips the '\r'. It then hands the result to clitext::Out for UTF-8 output. Messages coming from the service layer use "\n\r" as the separator; a test expects text like "this game:\n\rUnable to analyze...". Any other command that prints those messages probably needs the same conversion. Keeping a copy inside this one source file invites drift. The test files are already moving their duplicated line and sample helpers into a shared support header for the same reason.

I'll move the function into clitext unchanged and replace the local definition with a using-declaration, so every call site here keeps working. The edge cases must survive the move. A lone '\r' stays. A trailing '\n' with nothing after it stays. Only the '\r' that directly follows a '\n' goes. Clitext probably needs the declaration added and a unit test covering these cases.